After a scan, the results page opens the whole site map tree so every found item shows. The cost is that each leaf is also recorded as expanded, so every later row removal walks all of them, and deleting items in a big map gets slow. Only items that have children should be marked open. Pressing "*" on the tree should also open the current item's whole subtree in the same way.

Today ShowScanResult calls tvMap_->expandRecursively on the root index. Qt's recursive expansion marks every visited index as expanded, leaves included. The view keeps that set of expanded indexes, and row removals have to walk it, so a tree of many leaf pages makes every later delete pay for them. I can't stop Qt from doing that. I will write my own walk on SiteMapTreeView, ExpandSubtree, and have both the scan result and a "*" key press use it. The walk uses an explicit stack of QModelIndex instead of recursion. It skips any index whose rowCount is 0, so leaves are never expanded. It pushes children in reverse order so they come off the stack in order.

Calling expand() on each item would relayout every time. So I call scheduleDelayedItemsLayout first, which probably makes each expand only record the item, and then executeDelayedItemsLayout runs one layout at the end. The key handler accepts "*" with no modifier or with Shift, since Shift is needed for "*" on some keyboards. It does nothing when there is no valid current index and does not pass the key on to QTreeView. A test should check three things, both after a scan and after collapsing everything and pressing "*" on the root. First, indexBelow reaches every node in the tree. Second, the folders are expanded. Third, the leaves are not.